On the result screens (stage complete, game over, arena complete), a player who presses Continue, Restart or Quit while the experience bar is still filling loses the level-ups that bar was about to grant. Worse, the bar keeps running after the screen has gone. A level-up screen can then open later over the title or over the next match. Leaving early should skip the rest of the fill, bank the experience, and offer any levels it made right away. The screen should leave only after those levels are spent. A closed result screen must never bring up a level-up screen afterwards.

Today the RPG widget plays the experience with playExperienceOf. That call sets the XP pool and the callback target and callback, then starts playLevelUpAnimation. The bar fills over kFillDuration, and when levels are due the widget opens the level-up screen. Once that screen closes, onLevelUpScreenClosed shows the new levels and calls the owner back. The result screens' leave handlers go straight to their leave timelines and never ask the widget anything. As a result, the bar's actions keep running on a widget whose screen is closing or gone, and the level-up screen opens over whatever comes next.

I want the widget to handle an early leave itself, because it alone knows whether experience is still playing and how far the fill has got. I'll add a flag that is set in playExperienceOf and held until the owner is called back. I'll also add a call that, while experience plays, swaps the owner's callback for the leave selector. That same call skips the rest of the fill: it stops the bar's actions, restores a blink that was cut short, and banks the pool as a whole fill would. It then opens the level-up screen if levels were made, or runs the leave at once if none were. If the bar has no running actions, the level-up screen is already open. In that case the call just replaces the pending callback and returns true, so a second leave waits alongside the first instead of doubling up. When nothing is playing the call returns false and the screen leaves as before.

There is a simpler option: stop the bar on leave and drop the levels. That throws away progress the player earned, so I'll offer the levels and leave afterwards. Each screen's onContinue, onRestart or onQuit first asks the widget with its own selector. If the widget takes over, the handler returns and is re-entered as the leave once the levels are spent. The guard also checks isVisible and that the screen is not already closing, so a re-entered or late call goes down the normal timeline.

A screen can also close by other routes, such as hide. To cover those, each result screen overrides onClosed to stop the widget before chaining to VornScreen::onClosed. Stop halts the bar where it is and clears the playing state, so neither the level-up screen nor the callback follows. Because that path runs through onClosed, the screen's hide probably reaches it, which the widget test relies on. The constructor must initialise the new flag to false.

Edge cases: a leave with zero levels due runs immediately, with no level-up screen. A leave while the level-up screen is already open must not restart anything. After the owner is called back, a further leave request must return false. The banked XP should equal the pool, exactly as at the end of a full fill.

The widget test loops over two cases, two levels and none. For each it checks that the leave request returns true, that the displayed level jumps to the count, that the XP is banked, and whether the level-up screen is visible. It checks that the leave waits through a second request, and that after powering up and continuing the leave ran once and the owner's done callback never did. A second test hides the screen mid-fill and steps for a while to confirm no level-up screen and no callback appear. A story-flow test quits the arena results mid-fill, spends the levels with Return, and plays the next match frame by frame to make sure nothing opens over it.